When the grid has disjunct row selection on and MoveRowOnSort set, sorting should carry each row's selected state along with the row. Today the swap indexes the selection by display row even when the selection persists through hiding, so selection can land on the wrong rows. It is also silently skipped when either row lies past the end of the selection list, so a selected row can lose its selection during a sort.

In SortSwapRows the selection swap only runs when both ARow1 and ARow2 are below FRowSelect->Count(). It then exchanges the two entries at those display indices. There are two problems. First, when RowSelectPersistent is on, the selection is probably stored per real row, so with a hidden row above, display index 3 is not the right slot. Second, the list may be shorter than the grid. Swapping a selected row 3 with row 6, which sits beyond the list's end, does nothing, and the selection stays behind.

I'll map both rows through RealRowIndex when the selection persists. A slot past the list's end counts as unselected. The swap only happens when the two states differ and both indices are non-negative. Before writing, I pad the list with zeros up to the larger index, rather than bailing out. The test should cover both modes: the persistent one with row 1 hidden, selecting row 3 and swapping it with 6. Row 3 should end up deselected and row 6 selected.